Every background job in the object store runs at idle scheduling priority. That suits the etag index work, but the cleanup that deletes a finished or aborted upload's folder also runs at idle priority. On a busy machine that cleanup can be starved indefinitely and leave disk space unreclaimed. Upload cleanup should run at normal priority, and the etag index work should stay at idle priority so it only uses spare processor time.

Today `in_background` erases finished futures from `background_`, starts the task with `std::async` on its own thread and always calls `pthread_setschedparam` with `SCHED_IDLE` before running it. That is right for `persist_etag_index` and `complete_object_index` in `build_object_index`, where requests should come first. It is wrong for `discard_upload_dir`. That function renames the upload folder into the tmp area under a trash suffix and leaves `remove_tree` to the background task. Under steady load, a SCHED_IDLE thread may never get processor time, so the trash keeps occupying disk. I could give `discard_upload_dir` its own thread or do the removal inline. Inline would bring back the latency that the rename avoids, and a separate thread would skip the tracking that lets the destructor and `wait_for_background_work` wait for every task.

Instead I will pass a priority to `in_background`: an enum with `normal` and `idle`, and only `idle` switches the thread to SCHED_IDLE. Every caller has to choose. The two etag callers pass `idle` and `discard_upload_dir` passes `normal`. The function moves next to `wait_for_background_work` in the other source file, and that file needs `<pthread.h>` and `<sched.h>`. A test should check that an upload discard's removal finishes and that `wait_for_background_work` still waits for both kinds of task. A further check could confirm that the thread running an idle task reports SCHED_IDLE and a normal one does not.